Reading a long BVE5 map is slower than it needs to be. Most of its statements are plain distances such as "100;", yet each one goes through the whole expression evaluator, and every statement pays for string copies while its element name is lowered and its first word is checked. Map reading should become cheaper without changing what any map means. Number literals must keep reading exactly as strtod reads them in the C locale, in every form: ".5", "5.", exponents, and values that overflow or underflow. A distance that overflows to infinity must still not move the current position.

Right now the closure walk's take lowers the first token into a new std::string for every statement, only to compare it with "include" or to key a variable. The statement reader lowers an element's name into a fresh string at every "word." or "word[" statement, and it looks for comments with b.substr(at_, 2) == "//" at every byte. It also tests for the UTF-8 ideographic space with a three-byte substr compare before checking the current byte. Inside the evaluator, a number token is turned into a number with std::strtod on a temporary std::string. A bare distance statement therefore costs a full evaluation, an allocation or two, and a locale-sensitive parse.

The largest saving is a shortcut in take. When a statement is one number token, I read the value directly and set state.distance, clearing distance_drawn. I don't want a second number parser that could disagree with the evaluator, so I'm adding a shared number_token_value. The evaluator uses it and so does the shortcut. It tries std::from_chars first, which allocates nothing and ignores the locale. If from_chars fails, it falls back to strtod, so an out-of-range literal still becomes ±HUGE_VAL or 0, as before. I'm declaring it next to number_of in the header.

Edge cases matter here. "1e999" gives infinity from the fallback, so the shortcut takes the distance only when it is std::isfinite. That matches how "0 / 0" is already refused as a distance, which is probably done by a finiteness check on the evaluated value. "1e-999" should read as 0. ".5" and "5." have to parse the same way through from_chars as through strtod. Anything with more than one token, like "100 + 1", still goes to the evaluator.

The smaller changes follow from the same idea. equals_lower compares case-insensitively without building a string. lowered reuses one buffer per call of next for the name passed to needs_. starts_comment checks for '/' before looking at the next byte. The ideographic-space check tests c == '\xE3' first. Variable assignment still lowercases the name when it stores it, so variable keys don't change.

For tests, the expression table gets ".5 + 5." = 5.5, "1.5e3 + 2E-1" = 1500.2, "1e999" = inf and "1e-999" = 0. The PreTrain test gets a bare "1e999;" after "0 / 0;" and still expects the first pass at distance 100. That pins that the shortcut skips infinite distances just as the evaluator path does. The long single-line rows of that table get one entry per line so the new rows fit in.